The app has no way to talk to the service's community side. It cannot fetch the feed of all posts, the posts of the people a user follows, one user's own posts, or the discussion attached to a market item. It also cannot record a like on a post. The community screens and the post rows being built need these calls, declared in the same central place as the other service calls. They should page like the existing lists and carry the device id the service expects.

The endpoint catalogue declares every service call as an inline Endpoint or ListEndpoint. Each one is built from a path and a set of parameters, and an Endpoint also from a reader. The passwords section ends with editPassword, whose reply is read with reading::nothing. The featured articles section follows it. No entries exist yet for the /topic/ paths or for liking. The sample service now serves posts with an obj_sort_id: "1" means a comment on an item, whose obj_id is "<market id>-<item code>". It also records whom each account follows. So the client needs matching calls, and the list screen will look them up by path.

I'm adding a community section with four list endpoints that all yield DynamicModel rows. That needs the DynamicModel.h include. The sections are dongtai (no arguments), dongtaiMyAt (user_id), userDongtai (topic_user_id) and getCommentList (obj_id). Each gets a small argument struct in the style the file already uses, and each sends udid through param::deviceId. The comment list pins obj_sort_id to "1" with param::fixed, so callers can only ask for item discussions. For getCommentList I'll document in a comment that obj_id is the item's market id and code joined by "-". The like call, loveTopicAdd under /user/, takes user_id and topic_id and returns nothing, so it reuses reading::nothing the way editPassword does. Paging parameters (page_flag, req_num) probably belong in the list screen's configuration rather than here. That screen's configurePostList appears to set them, but I still need to confirm it does.

Tests should pin down the following. Each path is exact. udid and the named text parameters are sent. obj_sort_id "1" always appears on getCommentList. Against the sample service, a comment list for a known item returns only that item's posts. The followed feed shows only authors listed in the account's follows.